When a process is killed or the power fails during an in-place append to a memory record list, loading does not always take the file back. Only a few cut shapes are recognised. A tail of zero bytes, or closing bytes that mix old and new sectors, ends in a failed load, even though every earlier record is intact. When a torn record list is taken back, the dropped bytes are also lost at the next save. Loading should keep every whole record from any shape such a crash can leave, and should reject real damage elsewhere. When bytes are dropped, a copy of the torn file should survive the rewrite.

Today `parse_records` calls `json_loads`. On a `JsonDecodeError` it falls back to `recover_cut_append`. That walks the candidates from `store::find_torn_append` for `kRecordForm` and returns the first one that parses as an array. The candidates come from the old two-step model: a barrier between writing the tail and overwriting the closing text, with the separator and `entry_open` marking where the cut can sit. The append is now one write over the closing "\n]". A crash can leave any mix of old and new bytes in the closing positions, then a beginning of the new text cut anywhere, then zero bytes up to the new size. The candidate list does not describe that, so files that hold whole records still fail to load.

The vector file loader already does the same recovery for `kVectorForm`. The clean fix is one shared routine in the store layer that both forms call. It takes the bytes, the form, an out flag saying whether a torn file was taken back, the parser, and a check on the parsed value. For record lists that check is `is_array()`. `parse_records` becomes a single call, and `recover_cut_append` goes away. `AppendForm` loses `entry_open`, because recovery no longer guesses the first byte of an entry. So `kRecordForm` shrinks to close, separator and entry_close. I keep the decision inside the shared routine rather than patching the candidate list here, so the two stores cannot drift apart again.

A recovered file must not silently lose bytes. `parse_records` reports `recovered` to `edit`. When it is set, `edit` records the stamp in `entry.failed`. That field is probably what makes the next save keep a copy of the file it replaces; I still need to check that path in `save`. `disk_matches` stays false, so the next save rewrites the file whole. `append_in_place` keeps its guard; only its comment changes to point at `parse_records`.

Tests should run both forms through the shared rule. Take an old file and the same file after one append of several entries, with separators, brackets and "\n  }" inside strings. Then check these cases:
- the file cut at every byte,
- closing bytes mixed between old and new,
- a zero-filled tail up to the new size.

Each case should load the whole old entries, plus any new ones that landed whole, and set the recovered flag. Changed bytes followed by a whole entry or by the closing text must still fail to load.